The source does not follow the project's formatting style. Short switch cases in the JSON-to-text helper take two lines each, while other test files have lines past the column limit, lambdas passed inline to waitFor, and includes out of order. The code should match the formatter's output so that running it changes nothing and reviews show only real edits.

In toText, each case of the QJsonValue switch puts its label on one line and a single return, or a break, on the next. The String, Bool, Null, Array, Object and Undefined cases are all like this. The Double case is different. It has a braced block with a comment, a QVariant check that returns the number as a long long, and a fallback to numberText. This is a layout change only. I want each single-statement case on one line with its label, which is the form the formatter's short-case setting produces. The Double block stays as it is, since it has several statements. Behaviour is unchanged: the same value goes to the same return, Undefined still falls through to the empty QString, and the Array and Object lines still serialise with QJsonDocument::Compact.

Running the formatter over the whole tree also touches other files. It wraps long request and waitFor calls, splits long aggregate initialisers, and moves the QDateTime include into alphabetical order. None of these edits changes any tokens, apart from moving the QDateTime include. No new test is needed, and the existing suites should pass as they do now.